The graphics layer builds its own OpenGL renderer and window context when the device starts. It also takes a raw SDL window handle. Creating the renderer should move out to the game layer, so graphics no longer depends on the OpenGL and platform code. Every caller should keep a single "start drawing" step that reports failures the same way.

Right now CGraphics::GraphicsStart takes an SDL_Window* and calls device.Create. That one call picks the display mode and also builds whatever renders. So the graphics module has to know about the concrete renderer and the SDL handle. I'm splitting the work in two. GraphicsPrepare frees surfaces, clears textures and calls device.Prepare. GraphicsStart then takes a finished IRenderer and hands it to device.Start. In between, a game-side function creates a CGLContext on the CWindow, or a hidden one when the window is null. It then creates a CGLRenderer sized to the prepared display mode and passes it back. If either creation fails, it fills the message with the driver/requirements text the user sees.

Callers could do the two halves themselves, but that would copy the context and renderer setup into every benchmark and test. Instead this file and its sibling scenes, the render test fixture and PrepareGraphics all call one shared helper from Game_Graphics.h. Tests should confirm that a null window still starts offscreen, and that the display size is recorded in window.display after start.